Our test allocation counter only knows how many allocations and frees happen on the calling thread. That cannot tell us whether anything allocates or frees memory while the shared rig state lock is held. The audio thread contends for that lock, so an allocation inside the critical section stretches the hold time and risks dropouts. I want tests to be able to assert that code paths touching the state lock, on any thread, do no heap work while holding it. That way a regression, such as assigning a string under the lock, gets caught automatically.

Today the counter replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, and in each one bumps a thread_local count before forwarding to the __libc_ functions. The test API reads those per-thread totals and a scoped delta. The calls that touch the rig state are made on worker or UI threads, not the test's own thread, so a per-thread count can't see them, and nothing in it knows whether the lock was held at the time of an allocation.

I'm moving the state lock from juce::SpinLock to our own StateLock type, which can answer whether the current thread holds it. In each C allocation hook I'll check StateLock::isHeldByThisThread() and, if it's true, increment a process-wide atomic counter. The increment uses relaxed ordering because tests only read totals after the work has finished. The allocating entry points share a small countAllocation() helper, so the six copies don't drift apart. Free only counts non-null pointers, which matches the existing thread count. The new counters are global, not thread_local, because what matters is who holds the lock, not which thread the test runs on. The query must be cheap and must not allocate, since it runs inside malloc and must not recurse into it. That needs checking in the StateLock implementation. The operator new overloads probably route through malloc, but that still needs a look.

Call sites need reshaping so that heap work happens outside the critical section. In storeSession I'll build the new OnlineSession before taking the lock and swap it in, so the old strings are destroyed after the lock is released. setSiteAddress gets the same treatment: the address is trimmed first, then swapWith runs under the lock. Plain reads like siteAddress still copy a juce::String under the lock. That is a refcount bump, not an allocation, but the tests will confirm it. Every place that declares juce::SpinLock::ScopedLockType on stateLock moves to StateLock::ScopedLockType.

Tests should snapshot allocationsUnderStateLock() and freesUnderStateLock() before running a path such as storing a session or setting the site address, and expect both deltas to be zero afterwards. A sanity test should also deliberately allocate under the lock and confirm that the counter moves.